The program-level tests never check two things a user relies on in an actual run. When the program starts, the recipient box should show the first address listed in the recipient configuration file. A scan job's PDF and the mail file made from it should stay on disk while the program runs, so the opened mail can still use them. They should then be gone once the program exits. Without a test, either behaviour could break unnoticed. The Python-based mail readback the mail tests use should also be shareable by other tests, not private to one file.

The ProgramRun tests already cover start-up, settings loading, error message boxes and log levels. Nothing covers a run that actually processes a job. The recipient combo box (ComboBoxEmpfaenger) fills from Recipient.cfg at start-up. Import (BtnImport) scans to a PDF under the temp folder, writes a .eml next to it and opens it through the desktop's xdg-open. Cleanup of those files happens later, probably at exit. Each piece may be tested on its own, but no test checks the order: files present during the run, gone afterwards.

I will use the FakeDesktop from the mail tests. It gives me a controlled config and temp location plus a recorded fake xdg-open program. In its config I write Recipient.cfg with two addresses separated by CRLF. Expecting exactly the first address shows that the line ending is stripped and that the second entry is not picked. The real scanner is beside the point, so I replace ScanToPdf through JobServices with a stub that writes a tiny PDF. I reset the services to empty right after RunProgram so later tests get the defaults.

The timing needs care. At the LoopRunning stage I read the combo's current text. I then queue the import with a zero-delay single shot so it runs inside the event loop, not from the start-up callback itself. After the click I capture PdfPath and check right away that both the PDF and its .eml exist, because by the time RunProgram returns, cleanup has probably already run. Then I close the form to end the loop.

After the run, the test should check several things. The exit code is 0. The shown recipient is the first address. The PDF path starts with tmp/Paperdart/Scan_ under the fake desktop; I make this an ASSERT, since the later checks are meaningless otherwise. Both files existed during the run. xdg-open was called exactly once, with the .eml path. Neither file exists afterwards. The file needs the QComboBox, QPushButton and QFileInfo includes and the fake desktop header. Separately, I move the mail tests' ReadBack helper into a shared test header, so future program-level tests can read the produced mail back the same way.